Several dialogs and windows each carry their own copy of the same small helper. It reads the locale's decimal point and falls back to '.' when the point is not a single ASCII character. The copies go by different names. I want one shared helper in the dialog widgets module, so that number formatting in these views cannot drift apart.

Right now the result windows, the element matrix window, the response plot window, the copy-results dialog and the report dialog each define a local function named Separator or DecimalSeparator. Another file builds the same value inline in Fixed6. Every copy takes QLocale().decimalPoint(). If that string is exactly one character below 128, it casts it to char, and otherwise it returns '.'. The reason for the check is that the text formatters such as FixedText, ExponentText and BuildReportText take a single char. A multi-character or non-ASCII separator can't be passed through, so falling back to '.' is the only sensible choice.

I'll put one LocaleDecimalChar() in dialog_widgets.cpp and include QLocale there. Each caller drops its local copy, includes the dialog widgets header, and calls the shared function. The declaration still has to be added to that header. A test should pin down that a comma locale yields ',' and that a multi-character or non-ASCII point falls back to '.'.